When a caller passes its own buffer to msqlCopyError, only the message and its terminator are written, and whatever bytes came before stay after the terminator. Some callers want the rest of the buffer cleared as well, so the copied result has a fixed, predictable content. This should be selectable through the build profile.

Right now msqlCopyError returns msql::clientErrorText itself when buf is null. Otherwise it memcpy's strlen(clientErrorText) + 1 bytes into buf, so the trailing bytes past the terminator are left as they were. The function appears to assume buf is at least as large as clientErrorText, since it returns a pointer to that array and copies from it. So I can zero the tail from buf + length up to sizeof msql::clientErrorText. That sizeof only gives the array size if clientErrorText is really an array and not a pointer, which I need to confirm in msql_internal.h.

I'll gate the clearing on a compile-time flag, msql::profile::kCopyErrorClearsBuffer, in profile.h, rather than always doing it. That keeps the current behaviour for builds that don't want the extra memset. The length is stored once and used for both the copy and the offset. Edge cases: a full-length message leaves a zero-byte memset, and the null-buf path is unchanged. A test should fill a buffer with a nonzero byte, copy a short error, and check that with the flag on every byte after the terminator up to sizeof is zero. With the flag off, the test should check those bytes are untouched.